Every component that reads numeric profile parameters does it in its own way. Each one repeats its own checks for unset and empty values, its own decimal parsing and its own fallback. The enqueue server's startup should read rdisp/TRACE and the system number ORVSYSTEM through the same shared reading rules, so that behaviour stays consistent and there is one place to maintain.

The server's main currently starts the trace level at 1. It overwrites that only when orvparam_value for rdisp/TRACE returns a non-null, non-empty value, which it then converts with EnqDecimalValue. The system number is fetched from ORVSYSTEM, checked to begin with a digit, and converted by EnqDecimalValue as well. The shared parameter layer now offers typed reads. The old trace logic matches orvparam_number with a fallback of 1 and ORVPARAM_IF_EMPTY: an unknown name or an empty value gives 1, and any other value is parsed as decimal. That also reads the parameter only once.

For the system number I keep the leading-digit check as it is. It rejects a value that starts with a sign or a blank, and the ORVPARAM_IF_NO_NUMBER mode would accept those. I replace only the conversion with orvparam_parse_number. That way the sysnr < 0 failure and the fail message are unchanged. Other components are moving to the same helpers. A test should cover rdisp/TRACE unset, empty, "3" and "abc", where the last reads 0. For ORVSYSTEM it should cover unset, "-1" and a valid number.